The disk-full simulation library wraps both open and open64, but Qt, built for large files, only ever calls open64. The open wrapper is dead weight that looks like it matters. Drop it, and make the header comment say why open64 alone is enough.

Today the preload library defines two nearly identical wrappers. open64 looks up the real symbol with next<Open>("open64") and open looks it up with next<Open>("open"). Each one pulls the optional mode out of the varargs through modeOf and passes the resulting descriptor to track with the path, so the file named FULL_AFTER_NAME gets watched. The header comment already says Qt opens files with open64. That makes the open wrapper a second copy that Qt never reaches, and a reader could think both entry points need to be covered.

I am removing the open wrapper outright instead of folding the two into a shared helper, because nothing we care about calls open. I am also widening the comment to say that Qt never uses open, because it is built for large files. The write interception and the ENOSPC behaviour stay as they are. Whatever test drives this library should still see a write that crosses FULL_AFTER_BYTES cut short, and the writes after it fail, when Qt opens the file through open64.